When rows are inserted or removed in a list while the pointer rests still over it, the hover stays on the old row, now displaced, instead of moving to the row that is now under the pointer. Its close button stays visible on the wrong row. A recycled cell can also keep its hover state. Hover should always follow what is actually under the pointer.

Right now the host learns where the pointer is only from move events. On each move it calls trackPointer and, if the window is active, m_hoverPass. Nothing records that position. When relayout runs after the model inserts or removes rows, the rows shift beneath a pointer that has not moved. No event arrives, so m_tracked and the cell's hover state stay on the row that used to be there. release() also hides a cell and returns it to m_pool without telling it the pointer left. A pooled cell can then come back showing hover.

My plan is to keep the last viewport position in an optional m_pointer. I set it on move and reset it in pointerLeft. I factor the track-and-pass step into hoverAt, and at the end of relayout I replay hoverAt with the stored point. I prefer this to faking a synthetic mouse event, because the host already owns both steps. The isActiveWindow check stays inside hoverAt, so the replay respects it too. In release I will call tellCell(cell, false) before pooling the cell. The test should rest the pointer on the top row, finish a transfer that lands there, and then check three things: the new top cell and row view report hover, the old cell and row 1 do not, and the close buttons follow.